When a server announces UTF8ONLY, the client still sends whatever bytes it has. An imported away text in Latin-1, or raw bytes typed through /quote, go out as invalid UTF-8. Such text should go out re-encoded to UTF-8, matching what the client shows, so the server does not reject or garble it. Servers that don't announce UTF8ONLY should keep getting the bytes unchanged.

Today IrcConnection::send takes the line and passes it on unchanged: it notes it with m_rejoin.noteOutgoing and sends it. Nothing looks at the encoding. Every outgoing path, including /quote, /away and sendAnswer, funnels through send. That makes send the one place to act, instead of patching each command. I rename the parameter to given and compute line from it. When m_features.utf8Only() is set and isValidUtf8(given) fails, line is toDisplayUtf8(given), the same conversion the client uses for display. Otherwise it is the original string. Valid UTF-8 passes untouched, so already-correct text is never double-encoded.

ServerFeatures needs a utf8Only flag with a setter, driven by UTF8ONLY and -UTF8ONLY in 005; that parsing still needs a look. The test should pin down five things. Before the token, raw \xE9 goes out as is. After it, that byte goes out as \xC3\xA9. Valid UTF-8 stays unchanged. An away text holding \x80 becomes the euro sign. Once -UTF8ONLY arrives, raw bytes go out unchanged again.